Downloads whose target file name is at or near the file system's name-length limit fail. The temporary part file is named after the target with a tag and extension appended, so a long target name gives a part name the file system won't create. A long ASCII name or about 85 Chinese characters hits this. Such downloads should succeed and land under the exact requested name.

Right now PartFile::open builds the temporary name by appending ".quorvel-", a random tag and ".part" to m_target, then opens it with NewOnly. Common file systems cap a single name at 255 bytes. A target whose final component is already close to that limit produces a part name that is too long, and every open attempt fails. The final file itself would have been fine. I can't truncate the whole path, because only the last component is limited. So I split at the last '/' and shorten just the name part, chopping characters until the name plus suffix fits in 255 UTF-8 bytes.

The limit is in bytes, not characters, so I measure the encoded size. A CJK character costs three bytes. When chopping I have to drop a whole surrogate pair if the last unit is a low surrogate, or the name ends up with half a character. If the name shrinks to nothing, only the suffix remains, which still fits. The random tag keeps attempts distinct. The rename to the real target is unchanged. A test should download to a 255-byte ASCII name and to 85 three-byte Chinese characters, check that the content arrives, and check that no part files are left behind.